In the project entry form (title, subtitle, project type), pressing Enter in a text field does nothing. The user has to click OK or tab across to it. Enter in a field should validate the form as OK does, as users expect from a dialog.

TForm_Saisie_Projet builds its fields, then appends a TFrame_Valide at the bottom and gives it help page 12. No button in the frame is marked as the dialog's default. So a QLineEdit such as LabeledEdit_titre has nothing to pass Return to, and the key is simply lost. The frame already exposes its OK button as BitBtnOK, so the simplest fix is to call setDefault(true) on that button in this form's constructor, with a short comment. This form also needs the QPushButton include.

I keep the change inside this form rather than in TFrame_Valide. Other windows that use the frame may not want Enter to validate, and those windows still need a look. Setting default probably only works if the form behaves as a dialog that routes Return to its default button, so I need to confirm that. A test should type in the title field, press Enter, and check that the form is accepted with the typed title kept.